Desktop tests that need a save or open file dialog each do the same thing by hand. They install a chooser lambda in init and restore the previous chooser in cleanup, and some keep their own record of each question the dialog was asked. This repeated code is easy to get wrong. Tests should instead get a shared, scoped way to answer these dialogs.

In this table window test, init calls setSaveFileChooser with a lambda that ignores its arguments and returns chosenPath_. It keeps the old chooser in previousChooser_, and cleanup puts that chooser back. The inputs window test does the same thing twice, once for the save chooser and once for the open chooser. The report book test also keeps its own SaveQuestion struct to record the caption, suggested path and filter. I want one test helper that holds the answer, can record questions, and undoes the override when it is destroyed.

I'll hold the helper in a std::optional, emplace it in init with the save kind and chosenPath_, and reset it in cleanup. Its lifetime then matches the test case and no saved chooser is needed. Since chosenPath_ is set before the emplace, the helper probably only needs to reference it, not copy it. The report book test holds a string that changes during the test, so I still need to confirm that the helper reads the answer when the dialog is called. The record type names the suggested path place, so the report book test has to rename its field accesses to match. A test should check that the path handed back is exactly chosenPath_, so the CSV lands in the temporary directory. It should also check that cleanup leaves no override in place.